Choosing the AOR AR3000A today only sets up the serial line and the main window's controls. There is no receiver panel for it, so its memory banks, channels and scanning cannot be used. It should get a working panel like the IC-R10, IC-R8500 and AR5000 have. Its scan speed should also fit the set's slower line, which runs at 9600 baud with two stop bits.

The registry's kBuiltIn table pairs each model number with its PanelTraits and a factory. Entry 1, the AR3000A, has traits kAr3000a (attenuator, step, sound, banks, twoStopBits) but a null factory. Selecting it therefore opens no panel. The comment above the traits still calls these models "still to come". Now that an AR3000A panel class exists, I want to include its header and point the entry at MakePanel<AR3000A>, the same way IC10 and IC8500 are registered. I don't need a special construction path for this model.

I also want to set scanRate = 620 in kAr3000a. Its line is 9600 baud with 11 bits per byte, and that is much slower than the 19200-baud sets. I should check how scanRate is read elsewhere, so that it caps or paces the scan and isn't just passed along as a hint. The twoStopBits flag stays as it is. Tests should check that panel_registry::Make(1) returns a panel whose ID_AR3000A form lays out cleanly. They should also cover channel writes and bank reads against the emulator, and the benchmark's line-rate share for the AR3000A.